The render command replays recorded key events through its own camera and key handling. That copy can drift from what the interactive shell does when the same keys are pressed. Renders of a recorded run should move the camera and the scene exactly as the keyboard does in the live program. Otherwise offline frames will not match what a user saw.

Right now renderCommand starts a RenderCamera from startCamera() and feeds each event's key to applyCameraKey. If that does not take the key, it goes to applySceneKey. This is a second key dispatcher beside the shell's keyboard handler, so any change to the shell's bindings or camera steps has to be made twice. The shell and the bench already draw from the shared Camera and the view helpers, and applyViewCamera now takes an eye position rather than a distance, height and angle. The separate render camera is probably the last copy left. So I want to hold an app Camera and pass each key to the shell's applyKey from app/Keyboard.h, together with the camera and the scene.

One thing needs care. In the shell, q quits, and here it must do nothing. I need to check that applyKey only reports a quit and does not exit the process. After that, RenderCamera, startCamera and the two apply helpers probably have no callers left and can go, but SceneRenderer still needs a look. A test should replay a key sequence and check that the camera eye and the scene state match what the keyboard path gives. It should include a q event that does not stop the render.